The `info` and `frame` commands treat a phone video tagged to be turned a quarter clockwise as it is stored: lying, 320x240, with `info` saying "shown as stored". New projects, though, measure their pictures turned the way players show them, and projects made before keep the stored picture. So the command-line pictures and sizes disagree with what the project measures. `info` should report the turned size and also say what the stored size is. `frame` should write what players show when given the video or a new project, and the stored picture for an older project or one that records the stored orientation.

Today the info test pins the stored picture. For the phone row it expects JSON width 320 "as stored", and the text line "rotation: 90 (players turn the pictures 90 degrees clockwise; shown as stored)". No test says how `frame` orients a rotated video. Elsewhere, projects now record an orientation, "shown" for new ones and "stored" or nothing for old ones, and they measure their pictures that way. The CLI has to match, or a frame written for inspection lies about where a sample sits.

For `info` I add a size column to the data rows. The phone clip should report 240x320. The text output should gain a "size: 240x320" line, and the rotation line should say "the size is as turned so, stored 320x240". The second-stream row keeps 320x240. The old check used a single `contains` on the whole expected block, which assumed the lines are next to each other and in a fixed order. I split the expected text on newlines and check that each line is present with its newline instead. The empty piece after the last newline only checks for a bare newline, which is harmless.

For `frame` I add a four-row test: the video itself, a project recording "shown", a project with no orientation setting, and one recording "stored". The first two must come out turned and the last two as stored. I build the phone clip once from the h264.mp4 that initTestCase makes, using `clips::tagRotation` with 90, and reuse the file if it already exists. I assert that `clips::displayTurn` reads back 90 so that a bad tag cannot pass silently.

For the reference picture I decode frame 7 with ffmpeg using -noautorotate, as rgb24 rawvideo, which gives exactly what is stored. I then turn it with QTransform in Qt, 90 degrees for the clockwise picture and 270 for the counter-clockwise one. I trust this more than asking ffmpeg to autorotate, because it makes the direction of the turn independent of the tool under test.

The project fixture needs a small helper. It writes a raw project with `projectfixture::writeRawProject` in the WithTracked layout, with populated and videoPath set, and adds orientation only when the string is non-null. That way a null string means an older project and an empty QString from the data row maps to null. The tracking and session tests likewise add orientation only when it is non-null, so that setting matches theirs.

Exact pixel equality is too strict, because the scalers round a little differently. So a second helper, `meanDifference`, averages the absolute per-channel difference over RGB pictures of one size. I check the size first, 240x320 when turned and 320x240 otherwise, so the pixel loop never reads out of range. I require the mean difference against the expected picture to be under 2. When turned, I also require the difference against the counter-clockwise picture to be over 10. Without that check a quarter turn in the wrong direction could slip by, because size alone cannot tell the two directions apart. The out file is removed before each run, so a PNG left over from an earlier row cannot pass for this one.